Several sources, including the render-options parsing, no longer match the project's clang-format style: calls are wrapped for a narrower width and includes are out of order. The formatting check should pass again, with no change in behaviour.

In parseRenderOptions, the if-with-initializer that calls reception::checkConditions is wrapped with its arguments hanging under the opening parenthesis. That hand-wrapped layout is not what the formatter produces at the project's configured column limit. The formatter puts the whole call on an indented continuation line after "Result<void> accepted =" and then continues the arguments under it. The semantics stay the same. The same options.conditions, the 1.2 / values.unitDuration rate, spacingFactor and noisePosition are passed. A failed check still returns accepted.error(), and a passing one still returns options. I will not hand-tune an alternative wrapping. The goal is that the formatter's output becomes the checked-in text, so a later run is a no-op.

Other files drifted in the same way. The BoutonGeneFicClick check and renderWithConditions call need rewrapping. So do the keyedMarks declaration and definition, the checkCopy call, and the CLI render lambda. Two include blocks are out of sorted order. I will run the formatter over the tree rather than fix these one by one. Nothing new needs testing. The build and the existing tests should pass unchanged, and the formatting check should then report no differences.